Server list entries can't carry their own port. Every entry is dialled on the connection's single configured port, so a gateway on another port can't be listed beside the rest. Entries should accept a "host:port" form. A malformed entry should be reported clearly once per run and skipped, without being dialled. If nothing in the list is usable, the run should stop with a message instead of retrying forever.

Right now startAttempt takes ServerList.at(m_index) as CurrentServer and hands it straight to m_ci.Address. The chat interface then dials that string on its one Port. Once entries can say "host:port", the parsing has to happen in the interface's Connect so the right host and port are dialled. The session also needs its own check, because an entry like "127.0.0.1:x" would otherwise reach it only as a failed connect from the interface. It would also be retried every round. So I parse with ParseServerAddress against m_ci.Port before setting the status line. On an invalid result I write server.Error in the error colour, mark AttemptFailed, and call scheduleStep to move on without calling Connect.

To report each bad entry only once per run, I keep a QSet<int> of reported indexes. It is cleared in startRun. When its size reaches the list size, every entry is malformed. In that case I also say "No server in the list can be used.", uncheck connect and set ConnectCancelled, so the run ends instead of cycling every second. A list mixing bad and good entries should keep dialling only the good ones. A test should pin down three things: that exact message order, that there is one connect attempt for a mixed list, and that an all-bad list stops the run with no login.